In the text editor, Ctrl+S does nothing; saving needs the Save button. Undo tracking also keeps a full copy of the text and re-reads the whole pane on every keystroke. Ctrl+S should save, and loading a file must still leave an empty, correct undo history.

Today the frame records undo history itself. It keeps shownText as a baseline. On each text-change event that is not an undo or redo (applyingHistory), OnTextChanged reads the whole pane with FromWx(editor->GetValue()), records the difference into history and copies the text back into shownText. LoadFile clears history, sets shownText to the loaded text and calls ChangeValue. I am moving this recording into a TextEditorEditRecorder that is built with the editor and the history. The frame then drops shownText, applyingHistory and the per-change diff in OnTextChanged. ApplyHistoryEdit pauses and resumes the recorder around its Replace.

LoadFile needs the same treatment. After history.Clear(), it pauses the recorder, fills the pane through SetPaneText, and resumes. That way the load is never recorded as an edit, and the recorder's starting point is probably the loaded text. I still need to check what Resume does to its baseline. I use SetPaneText instead of ChangeValue so that loading matches the PaneText read that highlighting now uses. Ctrl+S builds the Save button's event and calls OnSave.

A test should pin down four things. Right after loading, Ctrl+Z changes nothing. An edit followed by undo returns exactly the loaded text. Loading a second file after editing gives no undo path back to the first file. Ctrl+S saves the same way the button does.